GDI objects such as memory DCs, bitmaps and brushes are created and freed in several places, and nothing tracks how many are live. A leak is invisible until the process hits the GDI handle limit. We want every creation and deletion counted so leaks can be detected and tested.

CMemDC builds an off-screen buffer, but only when the target's TECHNOLOGY is not DT_RASPRINTER. It calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap, and in the destructor blits back, restores the old bitmap, then calls DeleteObject and DeleteDC directly. PaleYellowBackground does the same with CreateSolidBrush and DeleteObject. Because these are raw Win32 calls, a missed delete leaves no trace. I'm routing them through counted wrappers in a shared gdi_objects header: CreateCountedDC, CreateCountedBitmap, CreateCountedBrush, DeleteCounted and DeleteCountedDC. I prefer that to an RAII class here, because it keeps the existing ownership and teardown order unchanged.

DCs need their own delete call, since they are released with DeleteDC, not DeleteObject. Each create must pair with the matching delete, so the counts balance. In the printer path nothing is created or deleted. Other direct GDI calls in the project probably need converting too. A test should construct and destroy a CMemDC and check that the live count returns to its starting value.